Running a project file is tangled into the `run` command of the command line. The code that loads plug-ins, builds and plays a project and writes the outputs lives there, and so do its outcome types. This logic should sit in a reusable application layer so tests and other front ends can run projects without going through the CLI.

Today the run command's header holds everything: `RunOutcome`, `HostProbe`, `RunProject` and even the `kExpressionsOption` constant. The source file does the reading of the project file, the plug-in folder scan and the output writing. The option parser uses `kExpressionsOption` when it registers the expressions option on the run subcommand. I am moving the running of a project into an `application` namespace (run_project, read_project_file, result_files, output_folder, run_error and related pieces). That leaves `RunProjectFile` as a thin CLI wrapper that prints a summary and returns the exit code. The option constant moves too, because the application layer probably names it in its `UsageError` message when the engine asked for is not in the release.

In this file that means including the new run_project header and referring to `application::kExpressionsOption` where the run subcommand's expressions option is added. The option text, help text and `IsMember` check stay as they are. The test helpers that used `cli::RunOutcome` and `cli::HostProbe` switch to the application types. Tests should pin down that `run --expressions` still parses and rejects unknown engines exactly as before.